The updater's GUI, window and protocol-control code carries no check of which thread runs it. A call from the wrong thread, for example a window closed or an upload started off the message thread, passes unnoticed. Debug builds should flag such calls at once, so threading mistakes surface during development.

The MainWindow constructor builds the ContentComp, sets it as owned content and makes the window resizable. closeButtonPressed reaches into contentComp->protocol to stop an upload before quitting. Both are JUCE window operations, and the stop also touches state the protocol thread shares, so they only make sense on the message thread. Nothing checks that today. The comments do not state the rule either; the one about the upload ending at its next message boundary is about timing, not threads. I am adding JUCE_ASSERT_MESSAGE_THREAD at the top of each, in the same form as the rest of the UI and protocol-control entry points across the project. For the sending side, the project already has a not-message-thread check, and protocol-thread helpers use jassert(isProtocolThread()).

I prefer assertions to documentation or locking because they cost nothing in release builds and fail at the offending call in debug. They add no locks, and behaviour does not change. The edge case is shutdown: closeButtonPressed can run while an upload is still going. The assertion has to come before the protocol check, so even the null-protocol path is checked. A debug test should confirm that opening and closing the window from the message thread never trips the assertion, including mid-upload.